The check for whether a font can measure some text only accepts UTF-8. Our glyph-run caller already holds the text as UTF-16, so it converts to UTF-8 just so the check can convert it back. I want the check to take the text as callers hold it, with no round trip that could change what gets measured.

Today MeasuresText takes a UTF-8 std::string_view and measures MemoText(text) with MeasureTextWidth. If that throws an Exception, it returns false. The font-choosing code that falls back when a face cannot load a glyph has the text as UTF-16, and it calls Utf16ToUtf8(text) first. MemoText probably turns the UTF-8 back into UTF-16 and cleans out characters XML cannot hold. That makes the trip both wasteful and a chance for the measured string to differ from the one later written, for example with unpaired surrogates. I still need to check how the converters treat those.

I'll change the declaration and definition to take std::u16string_view and measure ReplaceNonXmlChars(text) directly. The fallback caller then passes its text unchanged. I keep the UTF-16 form, not a UTF-8 overload, because the glyph caller and the unopenable-font test are the callers shown. I'll update the header comment so it no longer says UTF-8, and switch the unopenable-font test to u"x". That test should still pin down that an unloadable face returns false. Any other callers need a look.